The fuzz harness now fails on every valid input, because a successful run also writes summary.csv and voice.csv, which the harness does not accept as fixed outputs. It should expect these two files, so that fuzzing keeps checking the real set of outputs.

On a run with an empty error message, the harness builds a list of the fixed output names: chart.png, formants.csv, peaks.csv, plot.png and spectrum.png. It adds power.csv when options.WritePower is set, then checks the directory listing from Listing(out) against that list, with the spectrogram allowed as one picture or as numbered pages. The tool now probably writes summary.csv and voice.csv on every successful run. The harness would count them as unexpected and report a failure on good input. I still need to check in the tool that both files are written whether or not WritePower is set.

I will add both names to the fixed list rather than skip unknown .csv files. Skipping them would hide a missing or stray file, and catching exactly that is the point of the check. Both names sort after spectrum.png, so the list stays in order. Apart from the two new names, only the alignment in the initializer changes. The power.csv and page handling stays as it is. Any fuzz seed that records a fixed set of outputs needs another look.